A settings file that names a very high user count and also holds a key for a user with a huge number (for example User=2000000000 together with FRSC-1999999999) still makes reading the users build tables for almost that many users. Such a file is damaged. Reading it should keep a bounded number of users and not try to allocate billions of entries.

Today, when the "User" count is above kMaxUsers, readUsers scans the PW keys that match userKeyPattern() and tracks the highest user index, clamped to count - 1. Then it sets count to the larger of kMaxUsers and highest + 1. A count with no keys behind it is already cut back. But one key numbered close to the stated count lifts the result all the way up, so Benutzerzahl becomes about two billion and every per-user table is sized to match. Nothing sets an upper limit on what the file can claim.

I will add kMaxKeptUsers (10000) beside kMaxUsers as the limit for a file that is still believable. I will keep highest as a qlonglong holding the plain maximum, because a negative index from a small key number leaves it at 0. Then I will clamp highest + 1 between kMaxUsers and the smaller of count and kMaxKeptUsers. The lower bound is never above the upper one, because this branch only runs when count > kMaxUsers. The existing 300-user case has to stay unchanged. A new test should check that the far-off file gives exactly kMaxKeptUsers.